The validity-check benchmark for one website runs at the full 10,000-website size. The per-website check only needs to show how its cost grows with the number stored. A smaller large case of 1,000 is wanted so the benchmark finishes faster. The header comment must match.

BM_IsValidOfOneWebsite is registered with Arg(10) and Arg(kCount). The header comment says kCount is 10,000 stored websites. Each argument probably builds that many websites before the timed loop, which only calls website->isValid() for one of them. The large case therefore pays a heavy setup cost for a measurement that only needs to show whether isValid scales with the total stored. I'll use a literal 1000 as the second argument. Lowering kCount is not an option, because the create, fetch and virtual-host benchmarks still need 10,000.

I also need to update the file's opening comment so it says 1,000 instead of 10,000 for the validity check. The creation wording stays as it is. The 10 case is unchanged. Comparing 10 against 1,000 should still reveal any linear cost, since that gap is a hundredfold.